The hidden-page heartbeat test sets up its own throwaway home and local site simulator, and opens and closes the launcher by hand. Several other launcher tests repeat the same steps in slightly different forms. That duplication means the shared steps drift apart between tests. The minimised game-page check is also too strict: on a busy machine it can fail even though the page is clearly not being throttled. The test should share its setup and teardown with the other launcher tests. Its limits should tolerate a loaded machine while still clearly telling an unthrottled game page from the throttled login page.

Right now the test owns a TestHome and a Simulator directly. In initTestCase it starts the simulator with --heartbeat, --current-version and 0.0.0.0, then calls pointHostsHere. The login-page case builds a TFormBack itself and waits up to 15 seconds for FormLogin. It waits only for the login window to be exposed. At the end it deletes FormBack and waits for FormLogin to vanish. The login and screens tests do nearly the same things, each with its own NoUpdate list, its own ShowLauncher and its own teardown. I want one shared fixture, which I'll call LauncherSite. It holds the home and the simulator, points hosts at it, and exposes the simulator as sim. I also want shared ShowLauncher and CloseLauncher helpers that every launcher test uses.

For this file, the setup becomes a call to m_site.start with the shared NoUpdate arguments plus --heartbeat. The heartbeat flag is the only thing particular to this test, so it stays here. Every other use of the simulator switches to m_site.sim: SetGameUrl, Beats and BeatsWhileMinimised. The error message from a failed start now comes from m_site.sim.errorString().

The shared helpers return bool instead of asserting inside themselves, so I wrap them in QVERIFY. A failure then stops the test function that called them. I don't want a failed check inside a helper to return quietly while the test carries on. The shared ShowLauncher probably also waits for the background window to be exposed, and its timeouts may differ from the 15 seconds used here. I need to check that those timeouts are generous enough for this machine before I drop the local wait. CloseLauncher has to leave FormLogin gone, as the old code did, or the next test could see a stale window.

The flaky part is the minimised game-page assertion. It currently demands at least 9 ticks per second and no gap over 3000 ms. The page ticks ten times a second, so 9 leaves almost no room for a loaded machine. I could try to make the machine quieter or time beats more precisely. But the assertion's real purpose is to tell this page apart from the throttled login page, which must stay at 3 ticks per second or fewer.

So I'll lower the game-page floor to 6. That still leaves a wide margin above the throttled ceiling of 3. I'll also allow the longest gap to reach 5000 ms. The contrast that matters is a request within seconds against a throttled page's minute, and 5000 ms keeps that contrast intact. I'll rewrite the comments to say exactly this, so nobody tightens the limits again later without a reason. The visible-state comparison stays strict, and so do the login-page assertions: the limit of 3 and the hidden state.

The two cases still need to act as each other's control. The game page must stay well above 3 ticks per second while minimised, and the login page must stay at or below it. Both cases keep requiring at least two beats before minimising and at least two while minimised. That way a silent page can't pass either check. I'll run the test under load and confirm that the game case passes with room to spare while the login case still reports hidden and slow.